The row editor mishandles several common entries. For columns marked unique, the "already exists" check does not respect the column's type or quoting. A numeric value such as 12.5 must be compared as a number, and a text value such as O'NEIL must not break the lookup. Jumping to a related table by a character key that contains an apostrophe fails. Return in the value field should move to the next column. Showing an image should not lose what was typed. Profile columns should accept short-name prefixes and picks from the symbol picker.

The row entry and edit dialog behind pv_edit_col_dialog and row_enter_new builds SQL from what the user types in several places: the uniqueness check for COL_ATTR_UNQ columns, the lookup that follows a jump into another table, and the insert itself. My guess is that these paths paste the text straight into a literal and ignore the column type. An apostrophe in O'NEIL then ends the string early. A numeric column is compared as text when it should be compared as a number. I still need to check each call site, but that would explain both symptoms together. The fix is to format each value from the column's declared type and to double any embedded quotes. Patching one query at a time would leave the other paths broken.

For the uniqueness case I want a table with a NUMERIC(8,1) column and a CHAR column, each flagged unique, holding one row of 12.5 and 'O''NEIL'. The script first types 12.5 and expects "DEPTH: 12.5 already exists in table MEAS". It then types 12, which must be accepted, because 12 is not 12.5. Next it types "O'NEIL" and expects the matching OWNER message, then SMITH, which is accepted. The final table contents pin down that the new row holds 12.0 and SMITH and that the existing row is unchanged. The same test also shows that the quoting does not corrupt the insert.

The jump case uses two tables whose outcrop key holds O'NEIL. Selecting the STAT2 entry in edit_tbl has to find the station row, so its NAME "Ridge" must appear in the transcript, and host_io_faults must stay empty. For an empty table I also want to fix the basenumber that row_enter_new gives the first row. The test expects 2. That is the numbering the entry path produces now as far as I can tell, and I want it recorded so later changes to key allocation do not shift it without anyone noticing.

Return in the field (pick edit_col) should step the selection to the next column and wrap to the first after the last, and the typed value must show up in the list line. When a column carries COL_ATTR_IMAGE, the image button must be enabled, which means no fault. Pressing it ends the dialog to show the file, prints "Press RETURN to continue...", and reopens with the typed value still there. Most likely the pending edits have to be kept across that reopen instead of being reloaded from the row.

Profile columns need matching by short name. The test tree has GRAN and GNS. GN is a unique prefix, so it resolves to Gneiss. GX matches no short name, so the user sees "Entry for NAME GX not found in profile ROCKS" and the text stays in the field. The list button has no picker yet, so it should say "The profile picker is not available yet." and not fail silently. The symbols button opens the symbol picker. Picking the first image selects the only item flagged ITEM_SYMBOL, which is Granite, and the list line must show Granite.

The profile test needs the item tree helpers in this file: item_root_init, item_add_child and item_free_tree. The profile test should detach the tree from the column attribute before freeing it, so the fixture does not touch freed memory during teardown.